Scripts can draw screen text, but they cannot ask how wide a piece of text will be on screen. Without that, they cannot size backgrounds, align columns or fit labels to their text. The script-side wrappers need to expose the game's screen-width query for display text, returning the width as a float.

The wrapper file already has thin calls for the display-text pair: beginTextCommandDisplayText passes the component type to its hash, and endTextCommandDisplayText invokes with x, y and a trailing 0. The width query follows the same begin/add-components/end shape. The difference is that the end call returns a value. I am adding beginTextCommandGetScreenWidthOfDisplayText, which mirrors the display begin. I am also adding endTextCommandGetScreenWidthOfDisplayText, which passes includePadding and converts the invoke result with native::resultFloat. Reusing that helper keeps float decoding in one place rather than reading the raw return here.

The header gets matching declarations and a comment: the result is a fraction of screen width, in the font and scale set beforehand. The simulator registers both hashes. Its end handler computes textWidth from the queued components, font, size and aspect ratio. It ignores the padding flag and resets the text style, as a draw does. A test should check that the begin/end pair returns the simulator's width, that it counts a query, and that it clears the pending components and style.